Device supervision misbehaves in three situations. If a lost port shows up again but cannot be opened (its permissions changed, or another program holds it), the attempt should count as failed. The user should see one message and one connection dialog after the last attempt, not an error box for every try. A loss noticed while a modal window is open should not start reconnecting or pop a dialog over that window. Giving up during a continuous run should end the run exactly as Stop does. I want all three covered by tests.

Today `Spectrometer::selectCOM` returns nothing. When opening the port throws `SerialWriteTimeout` or `SerialError`, it logs a warning and calls `showError`, which emits `traceback_signal`. So every reconnection attempt against a port that is listed but unopenable probably raises its own error box. The caller also cannot tell that the port never opened, so the supervision likely treats the port's reappearance in the list as success. That is the cause of the first complaint: failure is reported as a side effect inside the spectrometer instead of being handed back to whoever asked.

My fix is to have `selectCOM` return a small result: whether the port opened, plus the reason if it did not. The open-failure paths stop calling `showError`. Other early exits return a reason too: no device, no port, and a `resetInputBuffer` that fails. The caller then decides how often to tell the user. `ConnectionWindowPresenter::setCOMAddress` turns a thrown `SerialError` into the same shape and acts on `opened`. The device supervision can count an unopened result as a failed attempt and speak only once, when it gives up. A flag inside the spectrometer to mute its error signal during reconnection would also work, but it hides the decision in the wrong place and is easy to leave set. The Spectrometer unit tests change with this: they expect no traceback, a false `opened`, and the error text. Their fake port factory now reopens the fake device so a later successful `selectCOM` really opens.

For modal windows, I think the supervision currently reacts to `serial_error_signal` and to the watch timer regardless of what is on screen. The behaviour I want is this. A loss met beneath a modal window starts no reconnection and opens no dialog, and the watch stays active so it notices the loss once the window closes. Reconnection ticks that land while a modal window is open are neither made nor counted, and the reconnection timer keeps running. Counting them would let a long stay in the calibration tool use up every attempt unseen.

For the continuous run, giving up probably only closes or abandons the port and leaves the run half-alive. I want it to go through the same path Stop uses rather than resetting a few flags by hand. Partial resets are exactly how a stale frame-rate label or disabled toolbox editors survive.

The tests need to pin down each case precisely. For the unopenable port, I swap the port factory for one that throws a `SerialError` with a permission-denied message. For each attempt before the limit `DeviceSupervision::RECONNECTION_ATTEMPTS`, `reconnection_timer_count` should equal the attempt number, the timer should stay active, the message should not end in "reconnected.", no dialog should appear, and the watch should be off. The last attempt should produce exactly one dialog titled "Serial Error", zero `traceback_signal` emissions, a stopped timer and no open port.

For the modal case, I run the checks from inside `exec()` through a zero-delay single shot. Beneath the modal there should be no reconnection and no dialogs, with the watch active afterward. Firing the watch after the modal closes should give `NOT_DETECTED` and an active reconnection. A second modal that swallows twice the attempt limit in ticks should leave the count at 0, open no dialog, and keep the timer active.

For the continuous run, I enable FPS, start the run, and check that `comments_edit` is disabled. Then I exhaust the attempts and expect one dialog, an idle bench, "Device status: Idle", the stop and single-shot flags set on the presenter, `runInProgress` false, both toolbox editors enabled, the label reading "FPS: ", the spectrometer's `stop_clicked` set and no active task. The expected critical "Serial device not detected." log is declared with `ignoreMessage`. The test needs includes for `SerialError`, `ToolBoxView`, `QDialog` and `QTextEdit`.